Finding a mate in which every move of the mating side gives check currently runs on a separate, hand-written search in the app layer. It has its own table of refuted positions and its own code for playing out the line, alongside the engine's mate prover, which already proves mates and builds solution trees. Every line search in a job also builds a new engine. I want the engine's prover to find these mates itself, so there is one mate search to maintain, and each job's searches to share one engine. Every result must stay exactly what it is today.

Today `findCheckingMate` hands the work to a local `CheckingMateSearch`. It deepens from one move up to `maxMoves` and proves with `mates` and `forces`, which only follow moves that give check. It remembers failures in an `unordered_map` keyed by Zobrist key, but only those searched to their end. Once a mate is proven, `lineOf` writes the line, choosing at every step the defence whose shortest mate is longest, on a second budget. Separately, `searchFresh` calls `backend.makeSearchEngine(1)` for every single search, so that no table entries left by an earlier search can change its answer.

This duplicates the engine's mate prover. The prover already has node limits, a stop token, an allowed set of first moves and solution trees ordered longest-first. The only thing it lacks is a way to search the attacker's checking moves alone. So I add a checks-only mode to `SearchEngine::findMate`, passed as `MatingMoves::checksOnly`, instead of keeping a parallel prover in the app. The app function then shrinks to a small adapter. It turns `firstMove` into a one-element `allowed` vector, or an empty one when there is no first move, which the prover tests treat as "any move". It calls `findMate` with no time limit, `nodeBudget` as the node limit and the stop token. It returns nothing unless the result has both a tree and `mateInMoves`. The line comes from the tree's `principalVariation()`, which follows the first child at each step and so the longest defence. One behavioural difference is the budget. The old code gave line writing a second budget equal to the first, while the prover spends `nodeBudget` once. I think that is acceptable, because the prover builds its tree during the proof, but it needs a look against the callers' `kCheckingMateNodes`.

Reusing engines is the other half. I rely on every `solve` clearing the engine's transposition table and move ordering when it starts. The pawn table only caches scores, so it cannot change an answer. That lets one engine serve a job's searches in turn with the same results as separate engines. `searchFresh` becomes a plain `search(SearchEngine&, ...)`. In `findTrainerLine` the engine moves out of the judge's scope, so the judge, the checking mate and the fallback line search all share it. `checkMateMove` probably already holds an engine it can pass on. `weighAlternative` makes one engine up front, and its lambda is renamed `searchAfter` so it does not shadow the free function.

`findCheckingMate` now takes a `SearchEngine&`. The header needs a forward declaration of `sendrovi::SearchEngine`, and its comment should say the engine's prover does the finding. The `<unordered_map>` include can go. Every caller of `findCheckingMate` outside this file has to pass an engine, and I need to check which ones exist.

On the engine side, `MateProver::begin` resets the checks-only flag, a `givesCheck` helper filters the attacker's candidates, and the `nodeLimit` parameter leaves `solveMateIn` in favour of `findMate`. Existing tests that passed a node limit to `solveMateIn` have to move to `findMate`.

The prover test should pin down several cases. Every attacker move in a checks-only tree gives check. The smothered mate is found in four, as with full width. The rook-and-king mate that needs a quiet move is not found, either with a free first move or with `Rh1+` forced. A back-rank mate in one is still found among quiet moves. On the app side, a checking mate found with a fixed `firstMove` should start with that move, and `findTrainerLine` and `weighAlternative` should give the same answers as before on positions where an earlier search on the shared engine could otherwise leave traces.